Save As dialogs open in whatever the process's working directory happens to be when they are given only a file name. Table exports instead default to the Desktop. Users then have to browse to the same folder every time they save. The wanted behaviour is that every Save As opens in the folder the user last saved into. If that folder is unknown or has since been deleted, it should open in Documents, or in the home folder when there is no Documents folder. It should never open in the working directory. A proposed name should keep its file name but land in that folder whenever its own folder doesn't exist.

Today W32SaveFileName takes a preset if one is queued and otherwise passes the request straight to CW32Prompt::Current().AskSaveFileName. Whatever `proposed` holds reaches the prompt unchanged. A bare "c.csv" therefore makes the dialog resolve relative to the current directory. The page export path is built separately from the Desktop location in PageCore::ProposedExportPath. Nothing remembers where the user actually saved, which is why each Save As starts somewhere arbitrary.

I want one place that owns this policy, a small W32SaveFolder unit. W32SaveFolder() returns the remembered folder if it still exists as a directory. Otherwise it returns the Documents location if that exists, and home if not. W32RememberSaveFolder(path) stores the chosen file's folder through CW32Settings, which gets a SaveFolder key and a setter. W32ProposedSavePath(proposed) keeps a proposal whose folder exists. Otherwise it moves the file name into W32SaveFolder(), and an empty proposal yields just the folder. W32SaveFileName applies this before asking and remembers the answer only when it isn't empty. ProposedExportPath uses W32SaveFolder() instead of the Desktop. I could have patched each caller or taught the dialog a starting directory, but putting it in W32SaveFileName covers both the terminal and scripted prompts as well as the real dialog.

Edge cases need care. Presets bypass both the rewrite and the remembering, so a preset never records a folder. A relative "sub/e.csv" has a folder that doesn't resolve, so it collapses to the file name in the save folder. Someone may delete the remembered folder between runs, so existence is checked on every read, not at write time. For Documents I compare against QFileInfo::isDir, not just a non-empty path. The message-box prompt also needs work. QFileDialog::getSaveFileName with a path that is a directory, or a file in a directory, behaves inconsistently. I'll build the dialog explicitly: set the directory and selected file when the proposal isn't a directory, and derive a default suffix from the first `*.ext` in the filter.

Tests now write a setting, so they must not touch the developer's real configuration. Each test that triggers a Save As points QSettings' user-scope native path at its temporary directory. That covers the existing preset test and the GUI save-as test. The preset test's expectation changes too. After "/tmp/scripted.csv" is chosen, a bare "c.csv" is proposed as "/tmp/c.csv".

A new test should pin the fallback with cleared settings, the folder remembered after a save, and each proposal shape: kept, missing folder, bare name, relative name, and empty. It should also check the fallback again after the remembered folder is removed, and that the result never equals QDir::currentPath().